Today a sign's network address in the port map can only be tcp://HOST:PORT or rfc2217://HOST:PORT, so everything between the program and the serial device server crosses the network in the clear. Anyone on that network can read the sign's traffic or send their own. Operators need to be able to write tls://HOST:PORT and rfc2217+tls://HOST:PORT, with optional settings after a "?" such as a certificate fingerprint to pin or certificate files to use. A port map entry must have room for those settings, including file paths that may not be plain ASCII.

Right now NetworkAddress holds only a protocol (RawTcp or Rfc2217), a host and a port. text() writes it back as tcp:// or rfc2217://, and parseNetworkAddress accepts only those two schemes, in any case. A port map file holds one line, capped by MaxAddressFileSize at 1024 bytes, which is plenty for a host and port. Nothing in the address can say "wrap this in TLS", so the connection code never gets asked to.

TLS does not change how bytes are framed. RFC 2217 still needs its telnet layer inside the encrypted stream, and raw TCP still passes bytes through unchanged. So I keep the Protocol enum as it is and add a separate optional TlsOptions member, taken from link/tlsparameters.h, rather than adding new enum values that would mix two independent choices. A present value means "use TLS with these options", and an empty TlsOptions means TLS with no parameters. The parser maps four schemes onto protocol plus a TLS flag. Anything after "?" is TLS parameters, and they are rejected on the plain schemes. I add a constructor that takes protocol, host, port and an optional TLS value defaulting to nullopt, plus a defaulted one, so brace initialisation can pass the fourth field or leave it out. The defaulted operator== then also compares TLS options, so TlsOptions probably needs its own equality; that still needs a look.

Parameters may name certificate and key files, so 1024 bytes becomes tight. I raise the limit to 4096 and state in the comment that the line is UTF-8, because paths can contain non-ASCII characters. The parser must not touch the disk, so files named in parameters are read only when the port opens, and I document that. The Ports dialog ties its line-edit length to this constant. The parser refuses any address whose text() reaches the limit, so whatever the dialog writes always reads back from the file.

Tests should cover each of the four schemes in mixed case, and show that "?" is refused after tcp:// and rfc2217://. They should check that text() round-trips through the parser, including the parameters, and that an address at the length limit is refused. They should also check that open failures name the address with tls:// or rfc2217+tls:// in their sentences.